Opening the inpatient admission list (brw_IpdList) is noticeably slow on larger databases, and most of the per-row cost seems to be the list's calculated fields rather than the query itself. Every row recomputes the disposition text, address, patient name, transfer flags, formatted admit/discharge dates and the CF4 posted status. Make loading the list faster without changing any value it shows. The doctor's-order list's formatted order date should get the same treatment. We also want a way to measure how much of the load time is the dataset layer alone and how much is the calculated fields.

Right now admissionListRule works entirely by field name. Every row does a dozen or more r.value, r.str and r.set calls, and each one resolves a name through Dataset::fieldIndex. It also builds a temporary QStringList and joins it for the address, and it turns DATETIMEDISCHARGED and DATETIMEADMITTED into QDateTime only so that calc::mdy can format them as MM/dd/yyyy. With the dataset layer now keeping SQLite date-times as canonical text, Record::value parses that text into a QDateTime on every call. For this rule that means a full parse per date per row, and all of it gets thrown away.

I'll resolve the list's field positions once and keep them in a small struct next to the existing StatusIndex. The struct is held in a shared_ptr and captured by the brw_IpdList lambda. It resolves lazily on the first row, using id < 0 as the "not yet" marker. After that the rule reads with Record::rawAt and writes with setAt. I'm keeping it separate from StatusIndex because StatusIndex describes brw_RFA and is rebuilt whenever that dataset's generation changes. The list's own layout has nothing to do with that. StatusIndex does get one extra member, the CF4POSTED index in brw_RFA, filled in at the same point the firstRow map is rebuilt. That way the posted check stops doing a name lookup per row too. A cheaper fieldIndex alone wouldn't be enough, because every call would still hash a string.

For the dates I'll add a calc::mdy overload that takes the stored QVariant. A null value gives an empty string. A string shaped like "yyyy-MM-dd…" (at least 10 characters, with dashes at positions 4 and 7) is sliced straight into MM/dd/yyyy. Anything else falls back to toDateTime and the existing overload. The rule then tests for an empty result where it used to test isValid(). DATE and ADMITTED are only set when a date is present, and MEDABSDISCHARGE becomes "STILL ADMITTED" otherwise, so the outcomes stay the same. The slice path only checks the dashes and not the digits. I'm counting on stored text here being the canonical form the loader writes. That probably holds, but it's worth confirming against how date-time columns get filled. brw_DocOrder's ORDEREDON switches to r.raw so it takes the same path.

The address and name are now built by reserving a QString and appending with a QLatin1String comma. This produces exactly the same text as the old join: street, barangay, city, province and zip separated by ", ", and "LAST, FIRST MIDDLE". The fixed "Y", "N", "E" and "STILL ADMITTED" strings become function-local statics so they aren't rebuilt for every row. One thing I need to check is that every field the struct resolves actually exists in brw_IpdList. rawAt with -1 would index out of bounds, where the old name-based calls at least asserted. I also need to check that the list's field layout stays fixed once the rule has first run.

Other pieces go with this. Record gains raw, rawAt and setAt, and str switches to raw. The benchmark gains BM_DatasetLoadNoCalc, which clears the calc rule, times the same open loop, and then reinstalls the rules. That lets the calculated fields be compared against the bare dataset load.

Tests should pin the rule's output, not its mechanics. One case is a row with both dates as canonical text. Others are a row with a null discharge date, which must give "STILL ADMITTED" and leave DATE untouched, and rows with TRANSREASON empty and then filled. The address and name need exact strings. The CF4POSTED values E, Y and N also need coverage, including after brw_RFA reloads and its generation moves on. calc::mdy on a QVariant should be tested with null, with a canonical date-only string, with a full timestamp string and with a real QDateTime.